Right after a DateField is constructed, before it is shown, its text field and drop-down button are not yet at their proper positions. They only get placed once a resize event arrives. The parts should be laid out correctly from the moment the widget exists, so that code measuring or grabbing the widget early sees the real arrangement.

The constructor calls resize(sizeHint()), and all child placement happens in resizeEvent. That code takes width() and height() and puts m_button at the right edge, kButtonWidth wide and full height. The rest of that body probably positions m_textField in the remaining space. On a widget that is not yet visible, Qt generally holds the resize event back until show time. Until then the children probably keep their default geometry, even though the widget already has its size.

I could send a synthetic QResizeEvent from the constructor. Moving the geometry code into a private layoutParts() is clearer, though. The constructor calls it right after resize(sizeHint()), and resizeEvent calls it after QWidget::resizeEvent. That keeps a single source for the geometry. The header needs the private declaration.

A test should build a DateField without showing it and check that the child QToolButton sits at x equal to width() minus kButtonWidth and spans the full height. It should then resize and check the same again.